The prescrição answer and its memória de cálculo fall short now that marcos carry a kind (a date plus what happened: denúncia, sentença, prisão, fuga, and so on). In the executória, time spent serving the pena is counted as if the prazo ran, and after a fuga the prazo is not regulated by the pena restante. Where the final month has no day with the start's number, the arithmetic shown is misleading. The text should fix these cases. It should point out marcos that come after a prescrição that already occurred, say whether the prazo has run out by today, and give the usual legal warnings for each pretensão.

Right now the text side treats every marco as a bare date. LinhaDosMarcos prints "1º 10/03/2015; 2º …", and UltimoInicio returns the last marco directly. Every interval line is written with the single r.PrazoMeses, and Conta always reads "de + prazo − 1 dia = último dia". The rules text says that when the month has no start day you take its last day "e volta-se um dia". The marcos are now TMarco, with a Data, a TTipoMarco, and for a fuga the Anos, Meses and Dias of the pena restante. So this file has to read marco.Data and speak about the kinds.

In the executória the calculation now gives each interval its own PrazoMeses. I treat an interval with !Conta and PrazoMeses == 0 as time while the pena is served, where the prescrição does not run (art. 117, V, and § 2º). The result also carries EmCumprimento when the pena is still being served at the end. The old text would print a meaningless "último dia" for such intervals. In those cases it should say "a prescrição não corre" and stop. A whole-result EmCumprimento replaces the final last-day line with one sentence. After a fuga the prazo is regulated by the pena restante (art. 113). I convert it to days with the same 360/30 convention as LinhaDaPena and run it through PrazoDaPena, so art. 115 and the reincidente increase apply just as they do for the whole pena. Each fuga gets its own line, and an interval whose prazo differs from the whole pena's says "pela pena restante". The final line needs the prazo that runs from the last start, which is the last fuga's. I could store that in the result, but recomputing it here from PrazoDaPena keeps the result type smaller. A reincidência after a fuga restarts that fuga's prazo.

For the month-end case I am dropping the "volta-se um dia" reading. Under Lei 810/1949 the prazo ends on the eve of the same-numbered day. When the final month lacks that day, it ends on the month's last day, so 18 months from 31/08/2020 end on 28/02/2022. Conta checks this by adding the prazo to year_month{de} and testing whether that month has de.day(). If it does, it keeps the "− 1 dia" form. Otherwise it writes "= último dia" and names the month and year that lack the day. The calculation itself has to produce the same date, so I still need to check that UltimoDia follows this rule for every prazo and not only for the pena's end.

Two further additions. After the first interval in which the prescrição occurred, I add one line saying the later marcos only count if the prescrição is not recognised. That line is said once, in both the answer and the memória, so I put it in a shared template helper that takes a per-line lambda. An optional hoje lets me say that the last day has already passed, unless there is a later marco nobody entered. That is skipped on failure, while in cumprimento, and when the last day is not strictly before today. Warnings go at the end of the memória: Súmula 438, Súmula 146, Tema 788, art. 116 parágrafo único, suspension under art. 89 § 6º, and, when there is a Condenacao marco, the publication date.

Both public entry points gain a hoje parameter, so every caller needs updating: the window, which probably passes today's date, and the tests. The rules list also needs rewriting for art. 111, V, with the dates of the two laws, for Súmula 711, and for the executória's starts, fuga and reincidência.

The tests should pin down a few things. An interval with PrazoMeses == 0 has no verdict and no last day. Every other interval keeps Prescreveu == Conta && UltimoDia < Ate. The answer is built against a fixed today. The month-end sentence should appear for a 31st start. The GUI test must choose the pretensão before the kinds, because the kinds each row offers depend on it.